The socket test client for the application server (length-prefixed frames to a server on loopback) lives only inside one test file. New tests, such as ones running servers against a shared PostgreSQL store, need the same client. It should be reusable from the shared test helper instead of being copied.

This test file defines its own BigEndian helper, which writes the 4-byte big-endian frame length. It also defines a Client struct that owns a zv::TSocketConnection opened to 127.0.0.1 and wraps a TSrvClient. Its exchange lambda sends one frame per request, reads the 4-byte head, then reads exactly that many reply bytes. Nothing about this is specific to this file. Other tests that talk to a server process over a socket would have to duplicate it, and the copies could drift apart in frame format.

I'm moving both pieces into the shared zv::test helper header. That header already describes the socket exchange as one of its uses, and it gains an include of remote/DOSocket.h. The frame-length function becomes zv::test::FrameLength, and the struct becomes zv::test::TSrvSocketClient with the same constructor, the same operator->, and the same framing. Here I keep the old local names as aliases, BigEndian and Client. That way the existing tests, including the raw hostile-client ones that probably build frames with BigEndian, compile unchanged. The existing socket tests should keep passing untouched, because they pin down that the framing behaves identically.